When a live watch's first walk ends, the updater counts it as walked at the very next check, or at once through the watch's own state. What the walk found is sent as it ends and reaches the updater's thread only a little later. So a save can clear "check since" while the tree still lacks those findings. The tree should count as walked only once those findings have arrived.

Right now hasWalked() returns true as soon as m_walked is set or the live watch reports followsAll(). stop() and finishForQuit() copy hasWalked() into m_walked before they reset the watch. checkWatchLimit() sets m_walked the first time it sees followsAll(), and schedules a persist if the saved info has checkSince. The trouble is that followsAll() turning true only means the walk ended. Its findings are still on their way to this thread. A quit save that lands in that gap trusts a tree that may be missing them. I want a delay of one check period. The first check that sees followsAll() only records that in a new m_walkEnded flag. The next check turns it into m_walked, and std::exchange handles that neatly. The persist is only scheduled once m_walked is set.

With that, hasWalked() just returns m_walked, and the copying in stop() and finishForQuit() goes away. A quit before the second check then correctly counts as unwalked. The persist stays gated on checkSince. The test should show that one check after the walk ends is not enough, and that two checks arm the persist. The earlier save case also has to advance two check periods before saving.